Parse-error messages are worded inconsistently across the parser. Some, like "Document is empty" and "incomplete UTF-16 code unit at the end", are phrased differently from the "malformed input: ..." errors. Callers who match on message text want one predictable vocabulary. The test for empty and truncated UTF-16 input must check the new wording.

Today the empty-input path reports "Document is empty", and a dangling odd byte in UTF-16 input reports "incomplete UTF-16 code unit at the end". The unpaired-surrogate and mislabelled-encoding messages also use their own phrasing, while the tree parser elsewhere already prefixes errors with "malformed input:". I am rewording the input and encoding errors so they share that prefix. Empty input becomes "malformed input: no input", and the truncated case becomes "malformed input: UTF-16 text ends in half a code unit". The byte offsets and line/column values passed to set_last_error_at stay as they are, so only the text moves.

The ParserReview case for empty and truncated UTF-16 inputs still matches substrings. I keep that style, so each case checks "malformed input: no input" or "half a code unit". Substrings keep the test resilient to prefix or offset details. The cases still cover a BOM with no content, which must count as empty, and both little- and big-endian inputs that stop with an odd byte.